The game window drives play from a 10 ms repeating timer, so it wakes the process about 100 times a second even when nothing on screen can change. Play should wake only when a tick can change what the player sees, and batch the rest. The game must play exactly as it does now.

Today the window runs tmrGame_ on a 10 ms precise interval and tmrCheckForMoreCombos_ on 250 ms, and each timeout calls straight into Play. Most ticks only bump FallCounter, and that is invisible. I want a single one-shot wake-up armed for the next tick that matters, with the due ticks replayed in order on a game clock. For that, Play has to answer "how many ticks until something changes". So I am adding TicksToNextChange and kNoChange to the header. I make kNoChange equal to int max so that it can match the clock's "no tick" value.

The answer is 1 while a group is still moving toward TargetColumn, while a rotate or drop is requested, or once FallCounter has reached Difficulty. It is also 1 when any cell is stale, meaning its picture is empty but its code is not, because normalisation rewrites that cell. If cells are marked, the answer is kNoChange, since only a cascade pass or a key moves things on. Otherwise it is Difficulty minus FallCounter plus 1. Tests should check that running that many ticks one by one gives the same state as the batched run. They should also cover the marked-cell and stale-cell cases, and the case where FallCounter has already passed Difficulty.